The helper that fills a measurement log with sample readings, used by the command that writes a sample CSV, is still built on the older row-input append path. Sample data should go through the same single-part append path as real recordings, so that exported samples match real output.

Today FillSampleLog resets the log to readings + 1 rows and sets the display texts. It copies SampleReading into a LogRowInput and, for each row, moves its timestamp forward by one second. It then calls AppendLogRow and takes the returned startPosition as the input for the next row. I want the helper to hold a LogRow instead and append through AppendReading in LogMode::SinglePart, because a sample log is one continuous part. The running start position then becomes a local value that begins at 1 and is updated from each result. SampleReading probably has to return a LogRow now, which I still need to check.

The row now keeps its own cells. So when I advance `when`, I also have to write the new time into the TimeColumn cell. If I skip that, every exported row shows the same time. The sample-log command also changes. It stops building a CsvTarget and calls ExportLogCsv with the path directly, so its csv_target include can go. A test should check that N readings export N + 1 rows, that the time column rises by one second per row, and that start positions run on without gaps.